The status bar's panel texts ("No changes have been made!", "No configuration loaded!") may be cut short when they don't fit their panels, especially in translations or at larger scales. They should always be shown in full, in every language and at every scale, on both the Win32 and Qt builds.

The scale test for the running executable checks the window layout against the translated main-window layout, but nothing checks the status bar's panels. A panel's width can be set without room for a longer translated string, so its text gets shortened. I want the scale test to read panels 1 and 2 of the "StatusBar" control and compare them with the catalogue strings. The bar belongs to another process, so SB_GETTEXTW would need memory shared across processes. SB_GETTEXTLENGTHW works across processes because the length comes back in the result, and that is enough. The text is centred with a leading tab, so the length I expect is 1 plus the size of the wide string.

Panel 2 is probably filled in after the window appears, so I first wait until its length is greater than 1 and only then check both panels. On the Qt side, the panels are QLabels named StatusPanel1 and StatusPanel2, so there the test can compare the full text directly. It also clicks SFXCB to check the "Changes have been made!" text after a change. The layout code itself probably needs a look too, to size the panels to the text they hold.